The test for the small Welcome and About dialogs is weak on where they appear. It uses a single owner rectangle and checks only the left edge. It never checks an owner with negative coordinates or a dialog with no owner at all. Those harder cases are covered only by a separate test of the centring helper. I want the dialogs' own test to cover centring fully: truncation toward zero, positions that leave the screen, and staying put without an owner. It should check both coordinates, and still check that each dialog ends only on OK or Cancel.

Today the centring cases sit in a test that calls CenterOnParent directly. It places a 51 x 31 dialog at 7, 9 under three owners. The first owner lands it at 35, 105. The second, at -301, -101 to 0, 0, lands it at -175, -65 because -301 / 2 truncates to -150, not -151. With no owner it stays at 7, 9. Separately, the Welcome/About test sets the owner to a 400 x 300 rectangle at 100, 100 and leaves the window at whatever FakeDialog defaults to. It then checks only that the left edge is 200 and that the dialog ended with the pressed id, looping over IdOk and IdCancel.

That split tests a helper rather than what the user sees. A regression in how either handler centres would only show up in the left edge for one easy owner. Centring is behaviour of the dialogs, so I'll fold the three helper cases into the dialog test and drop the standalone helper test. Whether CenterOnParent still needs to be reachable from tests is worth a look afterwards. Keeping both tests would only duplicate the arithmetic.

I'll pair each owner case with one end id instead of crossing every owner with both ids. The positive owner ends with IdOk, the negative owner with IdCancel, and the no-owner case with IdOk. That covers both end commands for each handler without tripling the loop. Each iteration sets the window to 7, 9, 51 x 31 explicitly, so the arithmetic in the comments holds and does not depend on FakeDialog's default size. The comment explaining truncation moves up to describe the dialog test as a whole. The test name should say that the dialogs centre on their owner.

For each handler and each case, the test should pin down four things. OnInitDialog returns true. The unrelated command 1061 returns false and does not end the dialog. The chosen id returns true. Left, top and the ended value together match the expected point and that id. Comparing them as one tuple gives a single clear failure message and catches a wrong top edge, which the current check misses.